JSON, runtime and value code currently includes the process header and reaches into VProcess::sInstance for the class store, logger and similar services. That ties these lower layers to the process class. They should get process services without depending on it directly, and behave exactly as before when no process object exists.

In this file, IsObjectAFormula includes "process/VProcess.h" for one reason. It checks VProcess::sInstance for null, then calls GetClassStore() to find the function class object. That gives the JSON layer a direct dependency on the whole process class. The same pattern appears in the blob class lookup, the object constructor's default class, and RootStore. I want one narrow json-level accessor, GetProcessClassStore(), that returns nullptr when no process object exists. Each caller then gets the store through that accessor and drops its own sInstance check.

I am not keeping the explicit sInstance guard here. I will check that GetProcessClassStore returns nullptr without a process, so the existing store != nullptr test still covers that case. The nullptr inObject check stays in place. A test should pin down that IsObjectAFormula returns false when there is no process object and when the store has no function class. It should return true only for instances of the function class.